Several public members of NECommandQueueManager have no doc comments. Readers have to open the implementation to learn what they do. This matters most for the defaulted copy constructor and copy assignment, which share queue ownership between managers. It also matters for the lookups and for the mappings between queue types and thread types. Document each of these in the header so callers know ownership, null results and fallback values.

The manager keeps raw NECommandQueue pointers in m_queues and deletes them in its destructor. The copy constructor and copy assignment are defaulted, so a copy holds the same pointers. Both managers then delete the same queues when they are destroyed. Nothing in the header warns about this today. I am only documenting, so I keep the defaulted members as they are and state the shallow behaviour plainly. A maintainer can then decide later whether to make the copy deep or to delete it.

The other comments must match the code exactly. getCommandQueue returns the first matching queue, or null when there is none. getCommandQueues returns the list, and the manager still owns those queues. numOfCommandQueues is the size of that list. getQueueType returns NoQueue for an unknown thread type, and getThreadType returns the standard thread for NoQueue. I should check those two fallbacks against the switch statements in the source before I commit the wording.

The sibling headers for the queue, the data lists and the thread classes get the same kind of comments. Since nothing changes in behaviour, no new test is needed. A test that pins the two fallbacks would still be a useful check on these comments.